Opening a large index file is slower than it should be. Before scanning, the loader reserves room for line offsets as if every unit of the text could end a line, so a million-line file gets a huge block that is freshly mapped each time and faulted in page by page as it is filled. Real index lines are much longer than one unit, so almost all of that room goes unused. Loading should size this storage close to what typical files need and still handle texts with very short lines correctly.

Right now every loading path (setText, setUtf16, setRawUtf16, decodeSingleByte, and the second half in CutInTwo) builds its LineOffsets with LineBound, which returns the unit count plus 2. The reason was that no text of n units can have more lines than that, so the block never has to grow, and LineOffsets relies on memory that has not been written being only reserved. The catch is that a block that size is large enough that the allocator probably hands out a fresh mapping on every open. Writing offsets into it then faults pages in one at a time, and that happens again on each opening. A smaller block is more likely to reuse memory the allocator already holds.

So I want to ask for an estimate, not a bound. LineRoom will return units / 20 + 2, which is room for lines averaging 20 units. That is more than index lines usually have, so ordinary files should never grow the block. A text with shorter lines is still correct because LineOffsets::grow already exists: it doubles the capacity, or jumps to 16 when capacity is below 8. I am not adding a separate counting pass to get an exact size, because that would mean reading the text twice. Keeping the constant 2 means even an empty or tiny text has room for the first offset that every caller pushes before CutLines runs. Renaming the function from LineBound to LineRoom makes it clear that it is no longer a guarantee.

Other code has to follow. The header comment for LineOffsets describes a bound that costs nothing and a block that never grows. It should now say that the room is an estimate, that the block may grow, and that both growing and fit() go through realloc, so offsets are never copied one by one. The constructor parameter becomes room instead of bound. The comment above grow() says it is not reached with a true bound, and that is no longer the case, so it goes. I should also check that grow and fit keep offsets already written when realloc moves the block.

For tests, aBreakPerUnit is now the growth case: a break on every unit goes far past the first room, and every line must still read back correctly. offsetsSizedOnce becomes offsetsGrowAndFit. It should check three things: fit() trims capacity to the size, the last offset survives, and pushing well past the room still lands every value in a larger block. memoryStaysNearText should keep holding once fit() gives back the unwritten end.